The period extraction and the period account sheets treat an account stored in Windows-1250 by an older program and the same account stored in UTF-8 as two different accounts. The extract lists it twice and splits its movements. The balance memo copied to BALANTAF.TMP should keep its stored bytes. Each account should appear once, under its own characters and name, whichever encoding stored it, so period balances add up correctly.

Today the extraction builds its account list, and AccountSheetBook keys movements_ by the trimmed UTF-8 of the account. Both work from the text as it comes out of the row, so the identity of an account is its bytes. A book that holds an account like 4111.Ş once in Windows-1250 (migrated archive, maybe with a trailing blank) and once in UTF-8 gets two keys. The sums split and the sheet for that account misses part of its movements. The archived memo can also mix both encodings account by account, so reading the whole memo in one encoding is wrong too. The memo reader needs to go record by record.

Where the rows are grouped, I want the comparison done by characters: the same decoding every other reader of a stored text uses, UTF-8 with a leading U+FEFF kept as a character, else Windows-1250. Doing the decoding in SQL through a storedtext function keeps grouping and comparison on one reading, rather than a second hand-rolled decoder in C++. BALANTAF.TMP still gets the memo's bytes as stored, minus blank lines, so the header comments need to say so explicitly. The movements_ comment and the AccountSheetBook::sheets comment also change to say the keys are characters, trimmed. Tests should pin the following:
- storedtext equality matches "reads as one text", and NULL and numbers pass through.
- A mixed-encoding memo reads account by account, and a refused amount names its account correctly.
- A period analytic shows 401.ă and 4111.Ş once each, with the right opening sums and totals.